Three screens (the picture post composer, the question composer, and the profile screen's avatar change) each carry their own copy of two behaviours. One is the text box whose placeholder gives way when editing starts, comes back when it ends empty, and whose height only ever grows. The other is the camera/photo-library choice, with its "这设备没有相机" alert and a cap on how many photos can be picked. The copies have already drifted apart in small ways. I want each behaviour to live in one place so all three screens act the same, and fixes land once.

Today the picture post composer keeps `m_text`, `m_showsPlaceholder` and `m_textViewConstraint` itself. `textViewDidBeginEditing` asks for a page scroll and clears the text only if it still equals `kPlaceholder`. `textViewDidEndEditing` restores the placeholder when the text is empty, then calls `updateSendItem`. `textViewDidChange` copies the text and raises the height only when `contentHeight` is larger. The question composer has the same three handlers, minus the scroll and `updateSendItem`, and on begin-editing it clears the text whenever the placeholder is showing, without comparing it to `kPlaceholder`. That is the drift I want to stop. The shared text object has to settle on one rule, and I need to check which rule it uses.

The picture side is copied three times as well. There is a private `m_noCameraAlert`, a call to `LKUtileClass::chooseImageActionSheetWithCallback` whose handler is wrapped in `Dispatch::bound` because the sheet is shared and outlives the screen, a camera check through `Platform::imagePicker()`, and a library pick limited to `kMaxPictures - pictureCount()` that returns early when there is no room left. The avatar screen differs in its sheet title, in a library pick limited to one with no room check, and in taking just the first picture.

I will give each screen a placeholder-text object and a picture-source object, both owned by the screen. The alternative is a shared base class or a mixin in `ViewController`, but that fits badly: the screens derive from different bases (`LKTableViewController` for the avatar screen), and only some of them need these behaviours. Owned objects also let QML bind to the text object directly, which the question composer's header now does through a constant `textView` property.

The screen-specific extras become hooks instead of code inside the handlers. The post composer's scroll moves to the `editingBegins` signal and its `updateSendItem` to `editingEnded`. The library limit becomes a callable passed to `setLibraryMaximum`, because the picture count changes between picks and a fixed number would go stale. The avatar title goes through `setSheetTitle`. The picked-images callback stays a lambda given to the constructor; the camera path still picks one image. The existing `textViewDid…` entry points remain and simply forward, and the `text()`, `showsPlaceholder()` and `textViewConstraint()` getters now read from the object. `rightFabuItemClicked` still treats text equal to `kPlaceholder` as empty. For the post composer I still need to look at its header: its `textChanged` and `textViewConstraintChanged` notifications used to be emitted from these handlers, so they must now be relayed from the object's signals, or QML bindings on `text` and the height will stop updating. The now-unused members and the `ImagePicker` include have to go as well.

There are edge cases. When the room is zero or negative, the library picker must not open. When there is no camera, the alert must still show. A pick that finishes after the screen is gone must not reach a dead `this`, so the helper has to keep the `Dispatch::bound` protection. The order of the scroll request and the placeholder clearing on begin-editing may change; that is probably harmless, but worth watching.

Tests should check the following. Begin-editing clears the placeholder, and ending with empty text restores it. The height grows and never shrinks. `editingEnded` causes the send item to be re-evaluated. With `kMaxPictures` pictures already present, choosing the library does nothing. Without a camera, the alert appears. Picked images arrive in `picked` (post composer), in `didFinishPickingImage` (question composer) or in `avatarPicked` (profile screen), and a late callback after the screen is destroyed is dropped.